Against Business Central databases, the company's tables often do not exist under the plain "Company$Table" name, and extension fields sit in separate companion tables. Reading company information then fails or misses fields. Each company's data should be found and read correctly, and a company whose tables are incomplete should fail early with a clear message.

Today CompanySeller reads "Company Information" through TableName, and the rest of the loader does the same. That assumes one table spelled "<company>$<table>". Newer databases break this in two ways. The real table can carry a different spelling or suffix, and fields added by extensions live in companion tables that share the primary key. A single quoted name cannot cover the second case. The connection layer is gaining a cached per-company catalogue of tables with an expected name, its companions, and a completeness check. So here I build the source with TableSource and give "Primary Key" as the join key, since that is the primary key of Company Information.

I also want incomplete tables reported once, and before any work starts, instead of as an obscure SQL error midway. CompanyData is the natural place. It runs when a new run or a different company resets the cached data. I call RequireCompleteTables before the in-place reset, so a throw leaves the existing object untouched, and references held by callers stay valid either way. The check probably queries the database only once per company, because the table list is cached until Disconnect. Tests should pin three things: the seller is read from a database where Company Information has a companion table, a missing required table raises the error from CompanyData, and a company name given in different letter case still resolves.